The projectile test that exercises race world startup leaves its race world and planar shadow source registered after it finishes. Every later test in the same program then runs against that leftover state. This makes results depend on test order. The test should tidy up fully after itself.

RaceWorldStartupMakesTheManagerAndTheEnemyMaker runs the race world startup and then checks that GetEnemyMaker points at GetEnemyRecordMaker. Its teardown already clears the enemy maker and the physic data maker with SetEnemyMaker(nullptr) and SetPhysicDataMaker(nullptr), and it empties EnemyData(). The startup probably also installs a global race world and a planar shadow source. Nothing resets those two, so they outlive the test and answer lookups in any test that runs after it in the same binary.

The simplest fix that matches the existing pattern is to null them in the same teardown block with SetRaceWorld(nullptr) and SetPlanarShadowSource(nullptr). That needs the headers for the render seams and the planar shadow source. I still need to check which header declares SetRaceWorld; I assume PRenderSeams.h. I'll add a short comment, because the reason for the reset is not obvious from the code. A stronger guard would assert in a later test that both globals are null, but matching the existing cleanup is enough here.